HDR video sources (PQ or HLG) come out looking washed out and grey after conversion. The pictures are read as they are coded and never mapped to SDR, so white on an SDR display turns into a dull mid grey in the output. HDR video should be tone-mapped to SDR BT.709 by default. The log should say so, and say when mapping is impossible because the filter library lacks the needed scaler. When the user's own video filter chain already maps colours, it should be left alone.

Today the picture-shaping step builds its filter string from two things. It adds a deinterlacer, either when asked or when the source is interlaced and the output is progressive. It also adds the turn from the display matrix. Nothing looks at the stream's transfer characteristic, so PQ or HLG samples go straight to the SDR encoder. A PQ-coded SDR white then lands around luma 127 instead of near white. I want a tone-mapping stage between the deinterlacer and the turn.

The decision belongs next to the rotation decision in ChoosePictureShaping. That code already skips rotation when ChainTurnsPicture sees that the user's chain turns the picture, and I'll skip tone mapping the same way when the chain maps colours itself. I set a per-stream MapTones flag there. The actual filter text is built later in ShapeFilters from each decoded picture's real pixel format, because the format isn't known for sure until a frame arrives. The flag is only true if a mapping chain can be built at all. Without zscale I log that the stream is converted unmapped rather than failing. The log line names PQ or HLG from color_trc. ChoosePictureShaping has to take a non-const TCustomFFmpeg so it can log.

The test should use a small PQ fixture holding an SDR display's white. It should first confirm the fixture decodes to mid grey as coded. Then it should check two presets. For each, the log line must be present and centre luma must fall in a high band: with no mastering data the filter probably assumes a 10000 cd/m2 peak, so the result is close to white but not exactly white. Chroma must stay near neutral, with a tolerance for MPEG-4's coarse chroma DC. Finally, a user chain using colorspace=all=bt709 must suppress the tone-mapping log.